Reachability watching on Linux wakes up every couple of seconds for as long as any handle is scheduled, and it does so even when nothing has changed. Each wake-up rereads the route tables, so an idle process never settles and can take up to a poll interval to notice that a route has gone away. The watch should react to route and link changes when they happen and stay asleep while the network is quiet. Callers should see the same callbacks as today, and polling should remain only as the fallback where the kernel will not report changes.

When NetworkReachabilityScheduleWithRunLoop is called today, it creates a TimerSource on the poll queue. The timer first fires at 0 and then every kPollIntervalSeconds (2 s, with 0.5 s leeway). Its handler weakly locks the Watch and computes currentFlags(host) from the route tables. When the flags differ from the last ones, it posts the callback to the client's queue, guarded by the generation so that an unschedule drops anything still in flight. The callbacks and the change detection are correct. The cost is the periodic wake-up: the tables rarely change, but we read them every two seconds anyway, and a change is noticed up to an interval late.

The kernel already announces these changes. I can open a NETLINK_ROUTE socket subscribed to RTMGRP_LINK, RTMGRP_IPV4_ROUTE and RTMGRP_IPV6_ROUTE and treat any kernel message as a hint that something moved. I won't parse the messages. I'll recompute the flags from the tables the same way the timer does now, so there stays one source of truth, and the existing lastFlags comparison already suppresses notifications that don't change anything. To wait on the socket without a thread of its own I'll use the new ReadSource. One thread watches every descriptor, and a source does not fire again until its handler returns, so the handler has to drain what is waiting. I'll take the timer handler out into a shared Task called `check` and use it both as the fallback timer handler and behind the socket. Only one of them runs at a time, always on the poll queue, which is serial, so lastFlags still needs no lock.

Draining needs some care. I'll read at most kMessagesPerPass (64) messages per pass so a burst of changes can't monopolise the poll queue. Anything left over keeps the descriptor readable, and the source fires again. ENOBUFS means the kernel dropped messages, and some of those may have been changes, so it has to count as a change. EINTR retries. Anything else, EAGAIN in practice, ends the pass. I'll accept only messages that come from the kernel, with nl_pid 0, a matching sockaddr size and the AF_NETLINK family, so another process can't make us recheck. An 8 KiB buffer is enough because a truncated message still counts as having arrived.

Ordering matters. I subscribe before taking the first reading, so a change that lands between the initial check and the subscription can't be missed. If the read source is created, I post `check` once to get the initial state. If socket, bind or ReadSource::create fails, I fall back to the existing timer, which also fires at 0. The socket's lifetime belongs to a small RAII class. The ReadSource handler holds it by shared_ptr, which keeps the descriptor open for as long as a handler might run, as ReadSource requires.

NetworkReachability now carries an optional `changes` source next to `timer`, and either of them can be null. The unschedule path has to cancel whichever one exists, reset both, and keep bumping the generation as it does now. The comment on Watch should describe a change handler rather than the poll timer, and the poll-interval comment should say that polling is only the fallback.

For tests, I want to pin down that a scheduled handle reports its initial flags once without a timer, that a route or link change produces a callback promptly, and that unscheduling stops callbacks even while a drain is queued. The fallback path should still behave as it did. It is also worth checking that no thread wakes up periodically while the network is idle, alongside the dispatch-side checks for ReadSource and the idle workers.